Loading or saving a layout file pops a message box from inside the layout class itself. That makes the class awkward to use from tests or from code with no UI. The caller should get the failure back, with the file named, and decide whether and how to show it.

Today CLayout::Load and Save return BOOL. On failure they report the error themselves, through ReportError or AfxMessageBoxUtf8 with a stop icon. ReadHead does the same for a newer-version file. So every failure puts up UI, and callers such as CPageSetupDlg only learn that something went wrong, not what. I am changing Load, Save, ReadHead, ReadBody and ReadName to return std::optional<CFileError>, where nullopt means success. The error keeps its box type, so the stop icon stays, and a damaged name keeps its exclamation box. Load still assigns m_strName only when both head and body read cleanly.

Callers have to change with this. The page setup dialog now shows each returned error itself. The bundled-layouts test currently asserts TRUE from Load and Save. Success is now an empty optional, which reads as false, so the test must assert false. The test still checks that a saved copy matches the bundled file byte for byte.